The JACK integration tests check tarvelo-cli against jack_delay only on single loops: a direct out-to-in loop and our own delay lines, across periods and rates. Nothing checks the matrix measurement on a real JACK server. With two outputs and two inputs, each wired through its own delay line, the matrix should report a path only where an output feeds its own input. Each such latency should agree with jack_delay to within a sample, and no path should appear across channels. Without such a test, a mix-up of channels or pairs in the JACK driver would go unnoticed.

The file already has what I need. JackServer starts a server at a given period and rate. DelayLine gives a named line with a fixed delay and a ready() check. jackDelayReadings takes a list of Loop values and returns jack_delay's figure for each. runCli runs the tool and returns its exit code, stdout and stderr. The grid test uses these only one loop at a time and compares the latency from each single run. What is missing is a case with two channels, where the tool has to keep the pairs apart.

I'll add one plain TEST rather than another grid parameter. Covering every period and rate for the matrix would add a lot of server time for little gain, since the per-loop accuracy is already covered. One server at 256 frames and 48000 Hz with two lines, 100 and 300 samples, is enough. The two delays differ by enough that a swapped pairing would miss the one-sample tolerance. I read jack_delay's readings first, then run the tool with repeated --jack-out and --jack-in in matching order, plus --matrix, -q and --format json. Parsing JSON is sturdier than scraping text, so the test needs nlohmann/json, and the test target probably has to link it; I still need to check the build file.

The test should pin down four things. There are exactly four pairs. path is true exactly when the output index equals the input index. Each diagonal latency in samples is within 1.0 of jack_delay's reading for that output index. Off-diagonal pairs show no path. That last point matters because JACK loops without gain could leak between channels. I'll add a SCOPED_TRACE with the pair's dump so a failure shows which pair went wrong. The header comment should also mention the new matrix case.